The test server can only hand out objects that have no methods. Real calls on objects are now starting to work: a connection's object gets a D-Bus call channel, and hosts relay it. So the tests need a served class whose methods take and return lists, maps and string lists, and return a fractional number from an integer. They also need a method that never returns, so a stuck server can be tested, and a method whose argument has no D-Bus type, which must be left out of the object's interface.

Today the test server registers Test.Crash, whose factory aborts, and Test.Object, made through makeObject and possibly held back by the "go" file. Test.Object has only a description. No served object exposes any invokable method. The new call path, where the server hands the connection to a BusLink after Created and a host pipes the bytes both ways, has nothing to call against.

I'll add a third class, Calls, registered as Test.Calls with an empty class id and a plain lambda factory. It is not routed through makeObject, so the hold behaviour does not delay it. Its Q_INVOKABLE methods cover the awkward type mappings. Reverse returns a QVariantList, Merge returns a QVariantMap in which b's keys win, Split returns a QStringList split on spaces, and Half takes a qlonglong and returns a double. Hang loops in QThread::sleep forever, so the client's call timeout and the host's handling of a peer that never answers can be exercised. Take(QObject*) has no D-Bus type, so the exporter should skip it rather than fail the whole interface.

Because Calls declares Q_OBJECT inside the .cpp, the file has to include its own moc output at the end. The build probably needs automoc to pick it up, which still needs a look. Tests should pin down these things. Each call returns the expected value, including map merge precedence and a non-integer half. Hang times out on the client without taking down other connections. Take does not appear in the introspected interface.